The piano roll can publish its notes to other plugin instances and count them, but it cannot see who those instances are or what they are playing. Users want the roll to show the other instances and their notes, kept current while the editor is open.

Today the interface the roll uses to reach its processor offers publishNotes and countOtherInstances. That means the roll can push its own notes into the shared registry and learn how many peers exist, but it never reads anything else back. Showing other instances' notes needs two more queries. One lists the linked instances, with this instance included and flagged so the roll can tell itself apart. The other gathers the notes of every other instance except those whose ids the caller excludes, which lets the user hide particular peers.

Both return copies taken under the registry's lock. The roll then holds no pointers into shared state that another instance might be changing. The types come from engine/InstanceRegistry.h, and the exclusion set needs <set> and <cstdint>. The processor has to override both methods. The editor's stepRoll timer has to call a new poll on the roll so the view stays current. Tests should check that excluded ids are left out and that the own instance is flagged correctly.